The `list --json` and `repair --json` output is built as whole strings in memory. The repair report even holds several full documents at once and pastes them together, so large GTM or Garmin files cost far more memory than they need to, and nothing reaches stdout until all of it is built. I want the JSON written out as it is produced, with unchanged content for `list`. The repair rows should also say which waypoint each corrected name came from (`source`), whether a waypoint at the same position confirmed it (`atPosition`), and whether it is `uncertain`. Users need this to check names before trusting them.

Today every builder in this listing code (`LinesJson`, `GarminJson`, `GtmJson`, `RowsJson`) makes its own local `JsonWriter`, fills it, and returns `json.str()`. Nested output is done by calling another builder and splicing the result in with `Raw`. `GarminJson` avoids the splice for its two line lists only through the private `WriteLines` helper. In repair, the GTM JSON is built up front into a string whether or not JSON output was asked for. It is then carried around and embedded next to the Garmin JSON, so the full text exists more than once before anything is printed.

The fix is to turn each builder into a writer that takes a `JsonWriter&` and emits into it. The caller then decides whether that writer buffers or streams to stdout and flushes as it goes. A flush happens on closing brackets once the buffer is full, and a final `Flush` comes at the end. I could keep string-returning wrappers, but the `Raw` splicing is exactly what forces whole strings, so composing through one shared writer is the point. `WriteLines` becomes the public `WriteLinesJson`, because the repair report probably needs to write bare line arrays into its own object too. The line, waypoint and track content stays as it was. Only where the bytes go changes. The callers in the command code have to switch to building a `JsonWriter(stdout)`, calling the writer, flushing, and then printing the trailing newline themselves. In repair, the GTM part should only be written when `options.json` is set.

For the rows, `WriteRowsJson` gets a `corrected` flag. When correction did not run, the new fields must not report leftover state. So `source` is -1, `atPosition` is false and `uncertain` is false unless `corrected` is true. A row only counts as named when `row.source >= 0`. `uncertain` comes from `IsUncertain(row)` in the name-field code, the same test the text-mode warning will use, so JSON and stderr agree. The loop stays guarded by `document.waypoints` for documents that failed to load.

A related spot in the name matcher's `Finish` needs attention. It calls `Take(atPosition)` even when that index is already `chosen_`. That looks like a redundant second take of the same source, which could disturb what `source` and `atPosition` end up reporting. It should skip the take in that case.

Tests should pin a few things. `list --json` output for GTM and Garmin files should be byte-identical to before, including the newline. Output large enough to cross the flush threshold should still parse as one valid document. Repair rows should carry `source`, `atPosition` and `uncertain` with the right values for a position-confirmed name, a name without a confirming position, and an uncorrected run. That last case should give -1, false and false.